The load-acceptance and load-validation routines in the model still report their outcome in ad hoc ways. AceptaCargas returns its own struct with an `aceptada` flag and a `mensaje`. VerificaVanoDeCarga and VerificaNudoDeCarga return a plain string, where empty means fine. The rest of the core, including slab assignment, slab reactions and project reading, is being moved to one shared success-or-message convention under a `core/` include layout. The load tests should follow the same convention and the new header location, so callers and tests read the same way everywhere.

Today the point-load dialog's logic lives behind `modelo/cargas.h`. AceptaCargas clamps each load's distance into its own span, sorts the loads by span and then by distance, and refuses a span that would hold more than twenty loads. It hands back an AceptacionCargas struct whose `aceptada` says whether it went through. Its `mensaje` carries either the refusal text or, on success, the distance warning kAvisoDistancias, or empty. VerificaVanoDeCarga and VerificaNudoDeCarga return a string that is empty when the span or node number is valid. That is the old "empty string means OK" idiom that the slab routines are also dropping.

The need is consistency. Elsewhere, ReacLos and ValidaAsignacion are being turned into something testable as a boolean with a `.Mensaje()` accessor. AceptaLosas now returns an `Estado`, and project reading yields a `Resultado<ProyectoAbierto>` with `valor` and `mensaje`. Loads are the remaining odd one out. Their tests include a header path that no longer matches the `core/` tree.

For AceptaCargas I'm using `Resultado<CargasAceptadas>` rather than a bare `Estado`. The reason is that success still carries information: the clamping warning. That warning belongs in the success value, as `valor->aviso`, and not in the failure message. Overloading one `mensaje` field for both a refusal and a non-fatal notice was ambiguous. On refusal the `mensaje` of the result keeps the text naming the span and the limit. For the two Verifica functions nothing needs to travel on success, so an `Estado`-style result with `Mensaje()` fits, matching ValidaAsignacion. I considered keeping the string returns and wrapping them only at call sites. That would leave two conventions in the core, which is exactly what is being removed.

Edge cases the tests should keep pinning down fall into four groups. Distances outside a span get clamped, and a load already inside its own span stays put (the 7.5 on the 8-long second span). The warning appears only when something was actually clamped, and otherwise it is exactly empty. Ordering is numeric and not textual across twelve spans. A refused acceptance must leave the project's loads untouched, compared row by row against the snapshot taken before.

For the count limit, twenty loads in span 2 pass. Adding a twenty-first to span 2, plus an out-of-range distance in span 1, must be refused. The message must mention "vano 2" and "20", with no clamping applied. For validation on a four-span beam, spans 1 and 4 pass. Spans 0, 5, 2.5 and -1 fail with "El vano debe estar entre 1 y 4". Node 5 passes and node 6 fails with "El nudo debe estar entre 1 y 5".

Beyond this test file, the dialog code that calls AceptaCargas and the two Verifica functions has to switch from checking `aceptada` and empty strings to testing the result and reading `valor->aviso` or `Mensaje()`. The exact message texts stay as they are. Any other includes of `modelo/cargas.h` probably need the `core/modelo/` path too; I'll grep for them.